The card code and the on-account bill reports each write their own copies of the state literals, such as "in making", "paid" and "on account". These copies can drift apart. Card states and bill queries should come from one shared set of state values, so that a card or bill saved in one place is matched everywhere else.

Right now the VIP card save and delete paths build the in-making state from a local UTF-8 constant, kCardInMaking, through QString::fromUtf8. Save uses it for new rows. Delete binds it as :InMaking to guard the delete. The payment, refund and transfer paths do the same with kCardInMaking, kCardPaid and kCardOnAccount. The on-account bill report hardcodes Chinese state literals in its SQL. So one state has several spellings, and a mismatch would quietly fail a CardState guard. The result would look like "card changed" even when it hasn't.

I'm pointing every card path at the shared billstate values: kInWork for in making, kSettled for paid, kOnAccount for on account. I'm also having the report bind states as parameters through billstate::Params(). I prefer this to keeping per-file constants and checking that they agree. I still need to confirm that kInWork holds exactly the text already stored in CardState for existing cards. Otherwise, older in-making cards would no longer match the delete guard. A test should create a card, then delete it, and expect exactly one affected row.